Our CP1251 conversion for entry names relies on a hand-kept table of the upper 128 code points, a hand-written UTF-8 decoder and encoder, and a linear search per character. It is easy to get wrong and tedious to check. I'd like the conversion to come from the system's character converter instead. The visible behaviour must stay the same. Text that is not valid UTF-8 passes through as 8-bit text. A character CP1251 cannot represent makes the conversion fail. Bytes the code page leaves unassigned come back as '?'.

Today `Utf8ToCp1251` walks the input with `NextCodePoint`, which decodes UTF-8 by hand. It rejects overlong forms, surrogates and values above 0x10FFFF, and returns -1 on anything malformed. When that happens the whole string is copied through unchanged, on the assumption that it is already 8-bit text. Each decoded code point at or above 0x80 is then looked up by scanning `UpperHalf`, and a miss returns false. `Cp1251ToUtf8` goes the other way through the same table. It writes '?' for the one zero entry and encodes the rest as two- or three-byte UTF-8 by hand. The cost is that three pieces of encoding logic and a 128-entry table live in this file and have to be trusted by eye.

I'd rather lean on iconv, which already knows CP1251 and UTF-8. I'll write one helper that opens a descriptor, feeds it the whole input through a small fixed output buffer, and appends each filled chunk. It continues on E2BIG and stops on any other error. It reports the offset of the byte that stopped it, taken from how far the source pointer advanced. The descriptor is closed on every path after a successful open.

The catch is that iconv reports EILSEQ both for malformed input and for a valid character the target cannot hold. The old code kept those apart, and the caller depends on that: malformed means pass through, unmappable means fail. So before converting I first check validity by converting UTF-8 to UTF-32LE and discarding the output. Every valid code point fits UTF-32LE, so any failure there means the input is not UTF-8. A truncated trailing sequence, which probably surfaces as EINVAL, is also treated as not UTF-8, just as the old length check did. Only after that check passes does a CP1251 failure mean "unmappable", and the function returns false. Whether iconv rejects overlong forms and surrogates as strictly as the old decoder did is probably true, but it is worth pinning in a test.

For the reverse direction, CP1251 is single-byte, so the only expected failure is an unassigned byte such as the table's zero slot. I loop: convert what is left, keep the output, append '?', and drop everything up to and including the offending byte. Then I continue until the conversion finishes. This keeps the old output byte for byte for every assigned value. One thing I still need to look at is what both functions do if `iconv_open` itself fails. In that case the helper returns before it sets the offset, and the callers' behaviour then is not obviously right.

Nothing outside this file should need to change, since both signatures stay the same. The includes swap `<cstdint>` for `<iconv.h>` and `<cerrno>`. The build may need to link libiconv on platforms where it is not part of libc, and that needs checking in the build setup.

Tests should cover several things:
- a round trip of all 256 bytes through `Cp1251ToUtf8` and back, with the unassigned byte coming out as '?';
- a Cyrillic string converting to the expected bytes;
- a character outside CP1251 making `Utf8ToCp1251` return false;
- malformed UTF-8, an overlong form, an encoded surrogate and a multibyte sequence cut off at the end each passing through unchanged;
- pure ASCII;
- input longer than the 256-byte buffer, so the E2BIG path runs;
- a string with several unassigned bytes in a row, so the resume-after-failure loop is exercised.